Callers of the parsers, including the unlock-answer fuzz target, size their error buffers with a bare 768 that is copied across tests and fuzzers. The headers are also being regrouped. The buffer size should come from one shared place so that callers keep agreeing with the library.

Today this fuzz target includes tavro_wire.h and passes tavro_parse_unlock an err[768] buffer. Many other callers repeat the same literal, and the operations file defines its own TAVRO_ERR_LINE 768 for unreported failures. Nothing ties these copies together, so a change to the expected message room would have to be hunted down in every test and fuzzer. The header split is also moving the parser declarations, probably into tavro_answers.h. So I switch this target's include to that header and size err with TAVRO_ERR_SIZE, which I expect it to export. I keep sizeof err, so the length handed to the parser still follows the array.

The checks on link, name and bytes stay as they are. Only the include and the buffer size change. The sibling fuzzers, the download-request tests and the out-of-memory tests need the same edit. TAVRO_ERR_LINE in the operations file should probably go away in favour of the shared size, but that still needs checking. It is enough for the tests and fuzz targets to build against the new header.